Saving the configuration through a symbolic link works when the link points straight at an existing file. It should also work when the link is dangling or is one link in a chain, with each relative target read from that link's own folder as the system does. The links must stay links and the final file gets created. A loop of links should give an error naming the file, not hang or clobber a link.

The existing test only covers config.xml pointing directly at a real.xml that already exists. So I can't count on SaveConfig handling a dangling link, or a link whose target is itself a link. The current resolution probably relies on the end file existing, or resolves relative targets against the working directory rather than the link's folder. Either way it could fail, write to the wrong place, or replace a link with a plain file. What I want is to follow each link one step at a time, join a relative target onto the parent folder of the link being read, and stop at the first path that is not a symlink. That path, existing or not, is where the atomic write happens. I'd rather do that than lean on a canonicalising call, because those typically need the end to exist.

Following step by step needs a guard. I'll remember the paths already visited, or cap the hops, and throw a runtime_error that names the path we started from. The test sets up config.xml → sub/link.xml → ../kept/real.xml and checks three things: both links survive, kept/real.xml holds the saved XML, and reading config.xml gives the same bytes. It then turns sub/link.xml into a link back to ../config.xml and checks that the error message mentions config.xml and that config.xml is still a symlink.